When the dialog font (MS Sans Serif) is drawn at a screen's scale, where no bitmap strike applies, its bold text comes out noticeably lighter than the strikes' bold does at 1x. At 1x the emphasis reads clearly, but scaled up it fades. Scaled bold should keep about the weight of the strikes. Regular scaled text and 1x rendering should stay as they are.

Today the face lookup walks `Substitutes(font.Name())` in order and opens the first family that exists. The same list is used whether or not the text is bold and whether or not only outline faces are allowed. For MS Sans Serif at 1x the bitmap strikes serve both regular and bold. At a scale, outlineOnly is set, so the walk falls through to the next entry in the table. That is probably Tahoma, and Tahoma's bold reads lighter than the strikes' bold. Liberation Sans Bold is about as heavy. I don't want to reorder the main substitution table, because regular scaled text should still come from the first entry of that table. So I'll give Substitutes a `boldAtScale` flag that defaults to false, so existing callers stay unchanged. It picks from a separate scaled-bold table, which puts Liberation Sans ahead of Tahoma and keeps MS Sans Serif first and DejaVu Sans last. The face lookup passes `bold && outlineOnly`.

The test needs to pin down three things. First, bold MS Sans Serif at -22 with outline faces only resolves to Liberation Sans, but only when Liberation Sans is installed, so machines without it don't fail. Second, regular text at the same size still resolves to one of the families in the ordinary table. Third, bold at -11 without a scale is still served by a bitmap strike.